A stroke-dasharray written with var() or calc(), such as "calc(2px * 4) var(--gap)", is one a viewer works out and draws dashed. We cannot evaluate it. Today nothing tells the user this path won't be dashed like the viewer's. Such a path should be left solid, counted as left alone, and reported in a warning that names calc().

ParseDasharray reads the text as a list of plain lengths, and LengthUnit holds only real units. A value like "calc(2px * 4) var(--gap)" is probably rejected as malformed, or cut up into nonsense. Either way the path ends up without the pattern a viewer shows, and nothing says so. The parser can't tell "invalid" from "valid but computed". I'll add a Computed unit. Before the usual tokenising, ParseDasharray checks a lowercased copy for "var(" or "calc(", so upper-case names are caught too. On a match it returns a single Computed entry standing for the whole array. I won't try to evaluate calc(), since var() depends on a cascade we don't model.

Other code must follow. ResolveDashes must treat Computed like Em and Ex, yielding NaN so the shape is left solid. AppendLength indexes kSuffix by unit, so the table needs an empty suffix for Computed or it reads past its end. The warning that mentions calc() is probably raised where the dash pattern is resolved, and that still needs writing. The test adds a path with this style. It checks that the left-alone count rises from 4 to 5, that there is exactly one warning, and that the warning contains "calc()".